In the schedule (cronoprogramma) and statement of works (SAL) printouts, the phase that holds an additional act has rows with no date of their own: both the act's item row and its statement line lack one. The phase still has a completion date in the schedule, but its heading does not show it, so the reader cannot tell when that phase ends. The heading of such a phase should read "Fase N - ultimazione dd/mm/yyyy" using the phase's completion date. A date carried by the line itself should still come first, and a phase with no date anywhere should be headed by its number alone.

As I understand the current printing, the phase heading's date comes from the rows inside the phase. Ordinary phases get a heading with a date that way, but phase 3, whose only rows are the act's TOTARTICOLI entry and its sal line, has nothing to read a date from, so its heading probably ends up as a bare "Fase 3". The completion date already sits in cronoprg.dataultim for that numcrono. Only the heading builder ignores it. I need to confirm exactly where the date is read before I touch it.

The fix is a fallback order, not a swap. I keep the line's own date as the first source, because existing phases depend on it. Phase 2 shows this: even with its dataultim set to NULL, the heading must still say "ultimazione 30/06/2021", which can only come from its lines. When the lines have no date, I fall back to the phase's dataultim. When both are missing, the heading is just "Fase N", with no dangling " - ultimazione". I considered always using dataultim, since it is the phase's official completion date. But that would change the output for phases whose lines carry a date different from the schedule, and it would break phase 2 here. The cronoprogramma and SAL printouts probably build headings through separate paths, so both need the same fallback. The SAL path also needs its "Totale fase 3" to include the act's 5.000,00.

The test should insert the act's item and sal rows with no date and null phase 2's dataultim. It should then check the schedule headings for phase 3 (15/07/2021, from cronoprg) and phase 2 (30/06/2021, from its lines), and the SAL heading and phase total. After that it should null phase 3's dataultim, reload, and check that the SAL heading is "Fase 3" followed by a line break (allowing an optional trailing space) and that no "Fase 3 - ultimazione" text appears.